The routine that runs one statement on a table and on its scratch copy mishandles statements that also read another table whose name begins with the first table's name. An update on WorkPeca that checks WorkPecaLinha ends up, on the copy's run, reading "Z_WorkPeca_3Linha" instead of WorkPecaLinha. Only the updated table should be redirected to its copy, so the copy stays in step with the real table and the other table is read as written.

ActualizarComCopia takes the table's name, the copy's name, the statement from its assignments onward, and the bound values, and runs it on both. For the copy's run it swaps the table's name for the copy's name anywhere in the text. That is fine while the statement only mentions WorkPeca. But WorkPecaLinha contains WorkPeca as a prefix, so a subquery on it gets rewritten into a table that does not exist. The copy's run then probably fails or matches nothing, and the copy drifts from the table it follows. The fix I want is to redirect only whole references to the table, not every substring. Matching the name only when it stands as a whole identifier, with no identifier character before or after it, keeps WorkPecaLinha intact and still catches qualified uses such as WorkPeca.IdWPeca. I still need to check whether the routine even needs to rewrite the text, since it writes the statement's head itself. Either way, a longer name that starts with the table's name, and probably a name inside a quoted literal, must pass through unchanged.

I'll extend the existing test on the scratch copies. It runs an update on WorkPeca, with the copy Z_WorkPeca_3, whose condition counts rows of WorkPecaLinha, bound to pos2 and piece1. It should pin down that one row is reported and that only pos2 changes in the copy. It should also check that the copy's row equals WorkPeca's row and that its state now starts with 3. Finally, Z_WorkPecaLinha_7 must be left exactly as it was.